Callers of AppConfig can call loadWithCreateNew or save and silently drop the bool result, so a failed load or write goes unnoticed. The compiler should warn whenever either result is ignored, as it now should for other fallible calls across the codebase.

Today loadWithCreateNew and save in AppConfig return false on failure and fill an optional loomkit::Error. Because that Error defaults to nullptr, a call like save() with no argument and no check of the result compiles cleanly. It then loses both the status and the reason. A missing file with createNew false, or a failed atomic write, can slip by that way. The same pattern is being tightened elsewhere, including processNextRequest, the PipeStream read and write, and the URLConnection execute helpers. So the consistent fix is to mark both methods [[nodiscard]]. Runtime checks or asserts inside the methods would not help, because the problem is at the call sites.

Adding the attribute changes no behaviour, but every caller that ignores the result will now warn, and probably fail where warnings are errors. I need to look through the project for bare calls, such as any save after config edits. Each one should either handle the failure, for instance by logging like the watcher's "error loading app config: %s" path does, or discard the result explicitly. Building with warnings as errors should be enough to confirm that every call site has been covered.